Dry steps currently pay for a separate bookkeeping call on every yearly sum whose step adds nothing (no volume). Inflow recording, throttle outflows, delays and catchments each carry an extra branch into `SkipYear`, which flushes a pending count of repeated step vectors. Counting repeats should give exactly the bits of adding every step without that extra path. The test that compares kept inflow with inflow gathered afresh should also cover counted repeats, over a run long enough to cross a year end, so that the shortcut is proven bit-exact against plain addition.

Today `TState::AddToYear` counts a step vector instead of adding it when `same` says it holds the bits it held when the last step came there, where "came there" includes a call to `SkipYear`. Every caller with a zero or non-positive Q therefore calls `SkipYear(same)`, which flushes when the vector is not a repetition. That covers `RecordInflow`, the throttle branches in `EmptyOrScale` and `OverflowStep`, `DelayStep` under `run.Recording`, and the catchment's `StepInRun`. The rule exists only so that a count never runs on across a step with other bits.

That guarantee already follows from the vector itself. A step adds nothing because of its own bits (Q not above zero), so a repetition of those bits also adds nothing. The next step that does add has different bits, arrives with `same` false, and `AddToYear` flushes before accumulating. So I can delete `SkipYear` and every call to it, inline the short-lived `same` and `counts` locals, and redefine `same` in the `AddToYear` comment as "held in the last step", with the reason written down. I could keep `SkipYear` and only simplify its callers instead. But then every new dry-step path would still owe a call that the bits make redundant. Every caller's condition has to be Q-based for this to hold. Most are, but I should still check that no caller skips for a reason unrelated to its vector.

The test has to pin the bit equality end to end. The kept-inflow twin now turns on both `SetKeepGatheredInflow` and `SetCountRepeats`, and the afresh twin turns on neither. The run moves to 1 September 2011 through 15 January 2012, so a count pending at the year end must be flushed correctly, and the failure message names both shortcuts.